Cancelling a PT charge posts a reversal line that does not match the charge it cancels. The reversal takes the patient type, department, room and hospital number from whatever the cancelling window sends. It stores no requesting doctor, doctor name or request number. Its posting department is always "PT". So when a patient has moved rooms or changed type since the charge, or the charge belongs to a doctor, report totals by doctor, room, type or department show the charge and its cancellation in different groups. Those totals never net to zero. A cancelled charge should leave every reported total as if it were never posted, whichever way it was cancelled.

Today sp_GetPt_UpdateCharging locks the slip-and-item lines and reads each line's ChargeID, HospNum, PatientType, RevenueID, Description, Source, TransType and Amount. It checks that the net is at least the amount to cancel, then inserts a reversal with a VALUES list. In that list, patient type, department and hospital number come from the caller's arguments and fall back to the first line only when the argument is blank. RoomID always comes from the caller. PostingDept is the literal 'PT'. RequestNum, DoctorID and DoctorName are not written at any point.

The mismatch comes from that column choice. The window's roomId and patientType describe the patient now, not when the charge was posted. A patient moved to another room, or one whose type changed, gets a reversal under a different room or type. Any charge posted with a doctor gets a reversal with no doctor at all. Reports that group by doctor, room, patient type, department or posting department therefore see a positive group and a separate negative group.

I want the reversal to be the reversed line with only a few things changed. Those are the quantity and amount (negated), its own trans type (defaulting to "C"), its own time (server time when invalid), its own user, its own AR code, and ReversalOf naming the line. I'll write it as INSERT … SELECT from tbBillCharges WHERE ChargeID = ?, so the database copies HospNum, IdNum, PatientType, RevenueID, ItemID, Description, ChargeSlip, RequestNum, RoomID, DoctorID, DoctorName, PostingDept and Source directly. Widening the existing SELECT and VALUES list would also work, but it keeps a hand-picked column list that can drift again the next time someone adds a grouped column.

I'll put this in its own function, ReverseLedgerLine, declared in the header and described there as the only writer of reversal lines. The other cancellation paths (the receivable list, the receivable reprint, and probably the chart window's own route) still need a look to confirm they go through it and do not insert their own reversals. The function takes a new CHARGE key from TakeSeries, joins the caller's transaction, and expects the caller to hold the line's lock. The caller keeps its existing checks that the amount is above zero and that the net covers the amount, so a charge cannot be reversed twice. The lines query in sp_GetPt_UpdateCharging can shrink to ChargeID, TransType and Amount.

sp_GetPt_UpdateCharging keeps its signature so callers don't change, but hospNum, revenueId, patientType and roomId become unused, and I'll mark them with Q_UNUSED and a comment saying why. ChargeSlip, ItemID and IdNum were the filter values before and are now copied from the line, so they come out the same. If the SELECT matches no row, the insert writes nothing. I'll check that exactly one row was written and throw a DbError naming the ChargeID otherwise, rather than silently posting no reversal. The reversal still targets the slip's first charge line of the item, as before.

A test should post a PT item and an MD professional fee with a requesting doctor different from the fee doctor. It should then cancel through each road (chart list, receivable list, receivable reprint, and the assessment revoke) while the cancelling actor holds a different room ("402") and type ("I"). For each road, it should assert that totals grouped by doctor, patient type, department, item, room and source all net to zero, and that the BiMonthly report shows no group without a doctor. For the assessment, the check is that no unrevoked lines remain.